The record type keeps its rarely used fields behind boxed and lazily allocated wrappers, with a slab allocator for reader-made records. This adds a second "absent" state beside "empty" and forces every caller to check for presence before reading. Drop that machinery so that text, picture bytes, gridlines and sub-records are plain value members, where empty simply means none. Update the tests to match.

Today `itemRec_t` holds `wideText` as `boxed_t<std::u16string>` and `pictureStream` as `boxed_t<QByteArray>`, and the lists are `lazyList_t`. Records also come from slabs while a `recordBatch_t` lives, and the reader uses it together with `appendUnfilled`. Every user has to test presence first: `!sub->pictureStream`, `!r->wideText`, `value_or(QByteArray())`. The writer also only sends picture bytes when the box is set. I am replacing these with `std::u16string`, `QByteArray` and `std::vector` members and removing the custom operator new/delete, the slab functions and the unfilled constructor. The reader then uses `appendBlank`. I could keep the boxes and only add helpers, but that would leave two states that callers must tell apart for no gain.

The edge case is that absent and empty now mean the same thing. A picture record with no stream writes zero bytes, which matches what the boxed code produced when the box was unset. `copyRecord` must still copy the picture bytes deeply instead of sharing Qt's implicit data. The tests should compare `pictureStream` values directly in the round trip. They should also check that an oversized payload leaves `pictureStream` empty and an out-of-range text size leaves `wideText` empty, instead of checking that they are unset.